The file-format tests need work. The test named for refusing damaged counts "before anything large is built" only checks that the open fails. It never checks how much memory the loader asks for. A loader that trusts a huge count and fails only later still passes. The truncation test reloads the whole network once for every possible file length, which makes it slow. Several checks repeat what a byte-for-byte comparison already proves. The fixture's dialogs are now one scripted object and the suite should use it. The goal is tests that really pin down early refusal and stay quick.

Today the damage test overwrites a 4-byte field using a local Int32Bytes helper. It then expects Open to fail and the document to save back as the stored new-document file. Nothing measures the allocations the loader makes while reading counts such as 100000 layers or an INT32_MAX pattern count. If the loader sized a buffer from the count before checking it against the file, the test would not notice. If that allocation threw bad_alloc and the loader caught it, the open would simply fail and the test would still pass.

To see this, I replace the global operator new in this test binary. A file-scope limit decides what it serves: any request above the limit throws bad_alloc. It also records the largest size ever requested. Recording the request, not just the success, is the key point. A refused oversized request still shows up in largestAllocation, so EXPECT_LE against 1 MiB catches a loader that tried. Matching operator delete overloads, plain and sized, go to free, and a zero-size request becomes malloc(1). I set the limit only around Open and restore SIZE_MAX before any expectation runs, so gtest's own bookkeeping and the later Save are unaffected. I also add a case writing 100000 into both the first two ints. Each count is in range, but the shape is one the engine refuses.

The damage entries become a byte string plus an offset. That lets one entry span two fields. Ints probably comes from the fixture, and it still needs a look. I use SCOPED_TRACE(i) in place of the streamed offset and value. The pattern-count offset becomes bytes.size() - 18, measured from the tail. That works out to the same place as the old 12 + 12 + 2048 * 3 for this file size. The average still sits in the last 4 bytes.

The truncation loop keeps full coverage where it matters. It tries every length up to 40, covering the header and weights, and every length within 24 of the end, covering the tail from the pattern count on. It also tries each length within 2 of the point where the table blocks meet, at 24 + 2 * 2048, plus every multiple of 97 through the tables. Each skipped length would only repeat a mid-table cut. The check that trailing bytes are ignored stays.

In the first test, Saved(loaded) == bytes already implies the layer count, pass count, average and weights survive, so I drop those field checks. I keep the history-sum check, which the reload-then-resave comparison alone does not establish. It is also exactly what the separate "AnAverageBelowTheSumsRemainderIsSavedTruncated" test asserted, so that test goes. The new-document bytes move to a fixture member, fresh, instead of being read in each test.

The fixture now merges the message boxes, file chooser and dialogs into ScriptedUi. I therefore pass scripted twice to CDocumentManager, once as the message boxes and once as the file chooser, and rename messages to scripted throughout. The tests must still show three things. Every damaged count is refused with no request over 1 MiB. Every sampled truncation gives exactly one stop message and leaves a new document. An average of 65025 still loads.